If the machine loses power while the action graph is being saved, the file can be left half-written. Loading it then returns an empty graph and all recorded actions are lost. A torn file should load as the last complete save instead of nothing.

Today `load_action_graph` treats any file it cannot parse as an empty graph and leaves it alone, as the existing unusable-files test requires. A power loss during `save_action_graph` can leave exactly such a file, for example one cut off after `"nodes": [`. When that happens the whole history disappears. Writing through a temporary file and renaming it narrows the window. But a rename can probably still surface a truncated or zero-filled file after power loss unless every step is flushed, so I also want the previous good version kept next to the file. Each save should keep the prior content, and load should fall back to it when the main file does not parse.

The fallback must not break the current contract. A missing file still loads empty and is not created. An unusable file with nothing to fall back on still loads empty and stays untouched. The context store needs the same behaviour, including for a file full of NUL bytes. The test saves twice, checks that the second save loads, then tears the file and expects exactly the first save back.